Two places keep their own copy of the same scratch-folder helper: one in the install tool, which names the folder after the process id so later runs can clear out folders left by killed runs, and one in the program-icon code. Several files also carry private copies of a folder-exists check, and not all copies treat an empty path the same way. The code should have one shared scratch folder and one folder check, with the existing behaviour kept.

Today the install tool defines a class ScratchFolder in its anonymous namespace. Its constructor finds the temp directory, calls RemoveLeftoverScratchFolders, builds a template from kScratchPrefix, the pid and "-XXXXXX", and runs mkdtemp. Its destructor removes the folder with remove_all. The icon code has a near copy that uses "enqx-icon-XXXXXX" and skips the leftover sweep. The only real difference between the two is the name prefix and the cleanup step, so I want one enqx::ScratchFolder in the platform layer that takes a prefix. The install tool then builds its prefix in a small ScratchPrefix() function, which also runs the leftover sweep when the temp directory is available. I leave the sweep out of the shared class, because only the installer names its folders so that a killed run's folder can be told from a live one.

One edge case: the old installer returned before sweeping if temp_directory_path failed. Now the sweep is simply skipped, and the shared class presumably fails the same way and leaves path() empty, so the existing "cannot make a temporary folder" check still covers it. I still need to check the new class against that. I also move IsFolder into files.h as a public function, using the variant that rejects an empty path, and delete the private copies.

Tests should check that the folder name starts with the given prefix, that the folder is removed together with its contents, and that the installer still sweeps away folders from dead pids.